Reading an HTML attachment converts the whole document to text even when only the first part of that text is kept. A large HTML file costs full work and memory for nothing. Conversion should stop once enough text exists, and the result must still be exactly the full text cut at the limit.

Today HtmlToText walks every byte of the input. CTextBuilder collects the text, and only at the end does Take drop trailing line breaks. Any cut is made afterwards by the caller. To stop early I give HtmlToText an overload taking maxBytes, and the loop ends once the builder has passed it. The subtle part is when output can be trusted. Trailing newlines are still tentative because Take removes them. A later block could also merge with what precedes it. So I only stop once the text exceeds maxBytes and its last byte is not '\n'. At that point everything up to and including the limit is final. The old signature forwards std::string::npos, so it behaves exactly as before.

Stopping one character past the limit leaves room for the caller to cut at a UTF-8 boundary, which still needs a look on the caller's side. Pending spaces in CTextBuilder are probably harmless because they only emit before a later character. The test should sweep every limit from 1 to the whole text's length on repeated HTML with entities, tags and breaks. It should check that the result equals the whole text cut at a character boundary, with the "text cut at N bytes" reason.